The random test-data writers each keep their own copy of the same seeded draw helpers: a 64-bit engine, `between` and `chance`. Some of these copies compute `chance` in slightly different ways. We want a single shared source of reproducible draws, so that generated flowsheets stay identical across standard libraries and the helpers cannot drift apart.

The reactor `Writer` in this file holds its own `std::mt19937_64 e_`, seeded with `seed * 0x2545F4914F6CDD1D + 11`. It defines `between` as `lo + e_() % (hi - lo + 1)` and `chance` as `between(0, 99) < percent`. The column `Generator` and the flowsheet `Rng` repeat almost the same code, and `Rng` also carries `below` and `pick`. I am moving these helpers into a base class, `Draws`, in the shared header. That header now includes `<random>` for the engine in `Draws`, so this file can drop its own include. `Writer` then derives from `Draws` and passes the same seed expression to its constructor.

The first risk is a silent change to the generated data. The new `chance` is `below(100) < percent`, and `below(100)` reduces to `e_() % 100`, the same value the old `between(0, 99)` produced. So each draw consumes the same engine output and gives the same result. `below(0)` returns 0, but `between` is never called with `hi < lo` here, so that case does not come up. Inheritance is a better fit than a member object because the call sites keep using `between` and `chance` unqualified. A test should fix a seed and check that the reactor records come out unchanged after the move.